When a catalogue build stops because a folder it writes to has gone away, for example a USB stick pulled out mid-run, the failure message gives the wrong remedy. It tells the user to free disk space, or gives no folder-specific cause, when what is needed is to reconnect the medium. The message should name the vanished folder and advise reconnecting the medium and checking that it works. The advice to free space should appear only when the cause really is lack of room or an oversized file. The tests should hold to this wording and check their own setup more strictly.

Today `writeFailureText` picks its advice by matching the cause text. It offers "Ricollegare il supporto" only when the cause contains "non esiste più". It offers the read-only advice for "sola lettura". Every other cause falls through to "Liberare spazio". In `Run::exec`, a file-access error only goes through `writeTrouble()` for error 0, ENOSPC, EDQUOT and EROFS, so a folder that vanished (ENOENT, ENOTDIR) is not named that way. I mean to add those two errors to the `writeTrouble()` path. I will also flip the advice so that "spazio" or "troppo grande" is the positive test for the free-space advice, and reconnecting the medium becomes the fallback. Free-space advice given for a pulled stick is misleading. Reconnect advice given for a failure with no clear cause is a gentler default. The wording of the "tmp" refusal also changes.

In the test, the removed-folder case now has to assert "Ricollegare il supporto che contiene la cartella", not just the prefix. That pins the fuller advice text. The existing check that "Liberare spazio" is absent stays in place.

While here I tighten the staging. The replace step currently passes if nothing was there to remove, because of the `!QFileInfo::exists` escape. It should demand a real removal, of a directory or a file as the entry actually is. The "link" staging should point dotted names at the `id_rsa` file rather than the folder, so a link standing for a file is a file link. The private-bytes scan should cover only `f.site` and `f.scripts`. The catalogue's `online` and `scripts` entries can be staged as links into `elsewhere`, so scanning them probably reads `elsewhere` itself, including `id_rsa`. `elsewhere` is already checked as unchanged, so dropping those two folders loses nothing.